The receipt plug-ins' address save overwrites the bill-to customer's stored e-mail whenever the customer was flagged as modified. It ignores the "No Update" mark that the CustNoUpdateField setting points at, in Info1, Info2, Notes or a UDF. It also writes when the new address differs only in letter case or surrounding blanks. Marked customers must be left alone, as the values server's update already should. A record must not be edited when the address has not really changed. If the mark cannot be read, nothing should be written.

Right now SaveCustomerEmail sets the "Cust Sid" filter and checks, through OnRecordOf, that it landed on the right customer. It then always calls BOEdit and writes fAuth.EmailAddress into "EMail". The only other outcome is the "Customer record was not found." warning. Nothing asks whether the customer is marked "No Update", and nothing compares the stored address with the one being sent. A customer the shop has frozen gets his e-mail changed anyway, and a case-only difference such as "Ben@Example.COM" against "ben@example.com" still produces an edit and a post.

The mark check should not be written inline in the receipt code, because the values server's update of an existing customer needs exactly the same rule. I'll put it in a shared hostplugin helper, CustomerMarkedNoUpdate, and a foundation function, NoUpdateAttributeName, that turns the setting into the host attribute. Info1, Info2 and Notes name themselves. "UDFn" becomes "UDF n Value". Empty, "None" and anything else without a digit as its fourth character map to no field, which means no mark. The value counts as a mark when it is "NO UPDATE" after trimming and upper-casing, so " no update " and "NO UPDATE" both match. A Null value is no mark. An Empty value means the host did not know the field, so I log it as an error and treat it as no mark. A failed read raises. Since SaveCustomerEmail already wraps everything in a try and logs through LogFailure, that throw leaves the record untouched, which is what I want.

I'll restructure the function as a chain: record not found, then marked, then same address, then write. The address comparison trims and upper-cases both sides, because the address check lower-cases what it passes along. The not-found warning moves to the front of the chain but keeps its text.

The mark can only be read if the customer object fetches that field. InitializeEnvironment therefore has to force-include the configured field on the processor's customer BO alongside the others. With CustNoUpdateField set to "Notes", I expect exactly one "BOIncludeAttrForced(bo, Notes, -1)" call. The values server's create probably needs the same include, so that an object it makes can serve later updates. That needs a look, and the other writers of existing customers should be checked as well.

The test walks through a table of cases on customer 9202. It clears Info1, Info2, Notes and "UDF 7 Value" each time and checks both the resulting "EMail" and the number of BOEdit calls. The cases are: a trimmed lower-case mark in Info1, an upper-case mark in Notes, and UDF7 mapped to "UDF 7 Value", all of which skip the write. "Update" in Info2 saves. Setting "None" saves even though Info1 holds the mark. A recased identical address does not save. A read fault on the mark field does not save. Faults and the setting get reset afterwards so later tests are not affected.